The lunation and syzygy functions pass every instant around as a bare Julian-day double, whether it is Terrestrial Time or Universal Time. Which one a function expects or returns lives only in parameter names and comments, so nothing stops a TT instant from going where UT belongs. The delta T lookup even takes "a date" without saying which scale. I want the timescale carried in the signatures of these functions, using the existing InstantTT and InstantUT types, so that mixing the two no longer reads naturally. Results and edge-case behaviour must stay exactly as they are.

Right now SyzygyTT returns the raw double from syzyg, and SyzygyUT feeds that into UtOfTT, which already builds an InstantTT, calls ToUT, and immediately unwraps `.jd`. PhaseInstantTT and PhaseInstantUT do the same unwrapping of PhaseTT and PhaseUT. So the typed instants already exist inside the module, but they are thrown away at the public edge. LunationOf, GetPhase, MoonPosition, SunPosition and DeltaTForDate all take a plain double that is meant to be UT. PhaseWithinLunation takes one that is meant to be TT. Lunation0NewMoon returns a UT double.

The problem is that both scales look identical to the compiler. In the test that checks SyzygyUT against SyzygyTT, the old code calls DeltaTForDate(tt), handing a TT date to a function whose name says nothing about scale. That is exactly the kind of call I want to become visible.

I'll make the public functions take and return InstantTT or InstantUT. SyzygyTT and PhaseInstantTT return InstantTT. SyzygyUT, PhaseInstantUT and Lunation0NewMoon return InstantUT. LunationOf, GetPhase, MoonPosition, SunPosition and the date-based delta T take InstantUT, and PhaseWithinLunation takes InstantTT. I'll rename the delta T function to DeltaTMinutes(InstantUT) and UtOfTT to UtOf(InstantTT), since the parameter type now states the scale. Keeping double overloads next to the typed ones would be simpler, but it leaves the untyped door open, so I won't do it. The internal LunationBase keeps storing plain doubles; only the accessors wrap them. LunationOf unwraps `t.jd` once at the top, so the mean-month estimate stays untouched and the bracketing walk changes only by taking `.jd` from each PhaseInstantUT call.

Behaviour must not move. DeltaTMinutes still returns 0.0 for a NaN `t.jd` and otherwise defers to DeltaTMinutesAt. The typed functions only wrap or unwrap around the same computation, so they should give identical numbers. The wild-input cases have to keep holding: NaN and -1e12 give lunation -64317, 1e12 gives 49473, and delta T stays finite for NaN, 1e300 and both infinities. GetPhase on a NaN instant still gives kPhaseBeforeLunation with exact cleared. The int32 extreme lunations in the edge-input tests also need to behave as before.

The callers all need updating: this test file, the edge-input tests and the fuzzer. Where a test does arithmetic on instants, such as offsets of a minute or 1e-6 days, I'll take `.jd`, do the arithmetic in doubles, and wrap again at the call. The helper phaseByDescendingSearch stays on raw TT doubles, because it is the reference being compared against.

In SyzygyUtIsTtMinusDeltaT, I'll compute the expected UT with DeltaTMinutesAt(tt) on the raw TT day rather than wrapping a TT value as InstantUT. That probably mirrors what ToUT does internally, and it keeps the check's arithmetic unchanged. It also avoids stamping a TT value with the UT type just to satisfy a signature. The NaN guard in DeltaTMinutes doesn't matter there, because those instants are finite.

The tests should pin the same facts as before, now through the typed calls. The lunation-0 new moon stays near 2451550.2597. An instant exactly at a new moon has that lunation and an exact new-moon phase, and 1e-6 days earlier belongs to the previous lunation. The phase search agrees with the descending search, including at ±0.00004 and ±0.00006 days around each phase. LunationOf brackets correctly across the whole range. Delta T equals the yearly value at the turn of each year. UT equals TT minus delta T over 1440, and `info.lunation` still records n.